The job writer tool describes the "@Header" it builds with a family of types whose names end in "Spec": the job, its pages, colour table entries, cut marks, sharpen settings, the page values and the elements. Those names suggest a specification or a schema. In fact each one holds the concrete contents to be written into a file. The JSON reader, the header encoder, the tests and the header comments all use these misleading names. The wanted outcome is that every one of these types has a name that says it holds a file's contents, used the same way everywhere, with no change to behaviour or output bytes.

This file reads a JSON description into the writer's in-memory model. Header fills a JobSpec. Icm, Page, CutMarks, Value and Element each build and return one of IcmEntrySpec, PageSpec, CutMarksSpec, ValueSpec and ElementSpec. Page also builds a SharpenSpec inline from the "sharpen" object. Value and Element assign nested Kind enumerators such as ValueSpec::Kind::Text and ElementSpec::Kind::Layout. The parsing logic is fine. The only problem is the vocabulary: "Spec" reads like a schema. These structs hold literal field values, such as a version, names, copies and VARIANT payloads, that the encoder writes out field by field.

I'm renaming the whole family to a "Content" suffix: JobContent, IcmEntryContent, PageContent, SharpenContent, CutMarksContent, ValueContent and ElementContent. I considered a plain "Job" or "Page". Those names would probably collide with functions already in this reader, because Page, Element and CutMarks are method names here. A suffix keeps the types apart from the parser and encoder methods named after the same concepts. "Content" fits the "@Header" bytes being what these objects carry.

In this file the change is mechanical. It covers return types, local variable types, the Header parameter and every Kind qualifier. The nested enums keep their enumerator names, so Text, Int, Double, Layout, Lens and Bitmap stay as they are. Only the enclosing class name changes. Places that use a plain default-constructed object, like the early return of an empty ValueContent on a JSON null, behave exactly as before.

The header that defines these structs is probably renamed along with them, and the encoder's include of it has to follow. In the encoder, Value, Signature, JobHeader, IcmEntry, CutMarks, Sharpen, PageRecord, PageRecord1 and PageRecord2 all change their parameter types. The IcmEntryContent{} fallback in the one-entry case and the loop over job.icm change too, as does the header comment that mentions EncodeJobHeader writing a whole JobContent. The tests' using-declarations and their helper builders Layout2Job and Layout1Job need the same treatment, including the braced SharpenContent initializer. The encoder also has a "Raw" kind, which this reader never sets, and it keeps its name. I still need to grep the whole project for any remaining "Spec" identifiers, such as forward declarations, build-file entries or a stray comment. Nothing should be left half-renamed.

One edge case is the "Spec" string appearing in unrelated identifiers or documentation, where a blind replace would go wrong. I'll rename by exact type name only. JSON keys like "sharpen" or "kind" are data, not types, and must stay untouched.

For testing, no new test is needed. Behaviour is unchanged, and the existing encoder and round-trip tests pin it down once they compile against the new names. What matters is that the layout-one and layout-two jobs still encode to the same bytes. Those cover the wide-string page name, the ICM table with profile, built-in and none entries, cut mark positions, sharpen values, and Int, Text and Double page values. A clean build with no leftover references to the old type names is the real check.